When the program is started from the desktop with a file ("brevant FILE"), a message about that file, such as the report for a missing file, cannot be ended by the session's end the way the window can. The launched file should be handled so that SIGTERM, SIGINT or SIGHUP still closes the program cleanly and saves its settings and window place.

Right now main() calls window.openFileFromDesktop with the first argument straight after setParentWindow. That happens before the block that installs the stop signals for SIGTERM, SIGINT and SIGHUP, the handling that makes a generation run stop at its next model and closes the window as if the user did. So if opening the file shows a message, such as the box for a file that is not there, it shows before any stop signal is handled. The end of the session then cannot close that box or reach the window's orderly shutdown. The fix is to move the call down, after the signals are installed and just before window.show(). The argument check itself can stay as it is. I leave the window's own startup order alone.

A test should start the real executable offscreen with a file argument and wait for "Brevant opening" in the log. It then sends SIGTERM and expects exit code 1 and a log that ends with the closing line. It should do this twice. With a missing file, the settings keep ImportType=0. With a real CSV, the settings get ImportType=2 and PathExportCVS, and a valid window placement is written.